The codepage module converts UTF-8 to and from the legacy code page, but Windows calls take and return UTF-16, and today there is no conversion for them. I need UTF-8↔UTF-16 in both directions. A malformed UTF-8 sequence or a lone surrogate should become U+FFFD, so that bad input never fails or gets dropped.

The module already decodes UTF-8 one character at a time with `decode`, which yields U+FFFD for malformed input; `from_utf8` is built on it. There is also `append_utf8` and a `replacement` constant. So I build both directions on those helpers and do not write a new decoder. To go from UTF-8 to UTF-16, I decode each code point and emit it directly when it is below 0x10000. Above that, I split it into a high and a low surrogate. To go back, I join a high surrogate with a following low one. Any other unit in D800–DFFF, such as a low surrogate with no high one before it or a trailing high surrogate, becomes `replacement`. Everything then goes through `append_utf8`.

Tests should check round trips for ASCII, BMP text, and a pair like U+1F600. They should check that malformed UTF-8 such as a bare 0xFF comes out as U+FFFD. They should also check that a lone low surrogate inside UTF-16 gives U+FFFD and the text around it is kept. The declarations go in the header next to `from_utf8`.